Writing chat logs in code page 932 costs more memory and work than it should. Each record is built as text, with the quotes and separators, then encoded. When a received line holds a character code page 932 cannot store, such as U+FFFD from bad bytes, the same text is copied and encoded again, sometimes a third time, character by character. The live journal does all of this again for every single line. Large datagrams and long logs should be written with about one pass over the text and no extra full copies. The bytes in the file must stay exactly as they are today.

Today writeLogRecords and encodeLog build each record into a QString chunk through appendRecord, which joins the quotes, commas and the four fields. Once the chunk reaches ChunkChars characters, encodeText turns it into bytes. encodeText first calls cp932::encode on the whole chunk. If any character has no code page 932 form, it gathers the unrepresentable code points into a QSet. It then rebuilds the chunk with "?" in their place, encodes that copy again, and if that still fails falls back to encodeCharByChar. So one chunk of received text with a single U+FFFD is held as UTF-16 up to twice and encoded at least twice. Journal::append goes through encodeLog({line}) for every record, which builds a list, a string and a byte array each time.

The cause is that "?" replacement happens after the fact, on a failed result, and not during encoding. I plan to add appendLossy to the cp932 codec. It appends the encoding of a text straight onto a QByteArray and writes one "?" for each character with no form, counting a surrogate pair as one character, the same way the system conversion does. With that, the whole retry chain goes away: forEachCodePoint, encodeCharByChar, encodeText, appendRecord and the QSet include.

On top of it I add appendLogRecord. It writes the opening quote, each field through appendLossy, the "\",\"" separators and the closing "\"\r\n" directly into bytes, so no UTF-16 record is ever assembled. encodeLog becomes a loop over appendLogRecord. writeLogRecords keeps a byte chunk reserved at ChunkBytes plus some slack and flushes it once it reaches ChunkBytes. Flushing only happens between records, so one record can overshoot the threshold. The threshold is now in bytes because the buffer is bytes. After a write I use resize(0) rather than clear(), so the reserved room is used again. Journal::append gets a member buffer, m_record, which is reset and filled with appendLogRecord, so a steady stream of lines stops reallocating. I keep encodeLog's documented promise, that a character without a form becomes "?", unchanged.

The received side has a similar waste. receivedLogLine and SenderClassifier::classify call loggedText, which may copy the datagram to replace CR and LF, and then concatenate the prefix with it, making another copy. I replace loggedText with loggedMessage(prefix, received). It reserves the exact size, appends both parts once, and runs replace_if only when the received text contains a break. The replacement must start after the prefix, so the prefix is never touched. The header comment and the receivedLogLine doc need to follow the new name.

The edge cases are all in lossy encoding. A lone high or low surrogate, a high surrogate at the very end, swapped halves, and a lone surrogate next to a real pair must each give exactly one "?". A pair must give one "?" too, not two. A supplementary kanji that code page 932 lacks becomes "?" while the following kanji encode normally. A byte order mark becomes "?". Plain ASCII runs around U+FFFD must come through untouched.

For tests, I add a lossy byte column to unrepresentable_data, so every existing row also pins down what a file receives, plus a row with a replacement character between ASCII runs. Beyond that, encodeLog over several lines should equal the bytes of appendLogRecord applied to each line in turn. A log long enough to cross ChunkBytes should be written with the same bytes as encodeLog. loggedMessage should replace breaks only in the received part and return the plain concatenation when there are none.